Deleting a sales line by hand, which also returns its stock, does the "I ordre" (insale) bookkeeping in its own hand-written transaction. The same sequence of reading what the lines held, doing the delete and the extra writes, then applying the difference to insale is needed wherever a row with held lines is removed. Each copy can drift from the others. Deleting a line should keep stock and insale correct in one transaction, the same way everywhere.

Today giveBackStock builds an InsaleChange, opens a TransactionGuard, and runs Before on "i.id=?". It then updates instock by the signed volume when the line affects stock, deletes the item, calls Apply and commits. Each step is gated on the error string. The sales module now has a shared DeleteReleasing. It takes the delete SQL, the lines predicate and the id, plus an optional extra write, and runs the same sequence. Using it here removes a duplicate rather than adding another. Calling InsaleChange directly is what I am moving away from, because it leaves every caller owning the transaction order.

The stock update becomes the "also" callback. It returns true when there is no stock to move, and otherwise returns the result of ExecLogged. On false, DeleteReleasing fills the error from c.lastError() unless the callback set one itself. It runs after Before and before the delete, so the order stays as it is now. The callback captures stock, c, dm, change and code by reference, and that is fine because it runs synchronously. A test should delete a held purchase line and a held sales line and check that instock moves in opposite directions and insale drops. It should also check that a failing stock update rolls back the delete.